When no specification file has been chosen, saving the import field mapping writes IMPORT.IMP into whatever folder the program happens to be started from. That scatters mapping files around and makes the default hard to find again. The default mapping should always live in the program folder, whatever the working directory is.

Right now SaveImpSpec uses SpecFilePath when it is set. Otherwise it falls back to the bare relative name "IMPORT.IMP", so FileObject resolves it against the current working directory. Starting the program from a shortcut or a shell in another folder therefore puts the default mapping somewhere unpredictable. I'll build the default from sys::programDir() joined with the file name, using the existing Paths helpers. I'll put it in a small DefaultSpecFilePath function so the loading side can probably use the same location too; that still needs a look. An explicitly chosen SpecFilePath keeps taking priority, and the low-disk-space check stays where it is.

The existing test already switches the current directory to the scratch folder before saving with SpecFilePath cleared. I'll keep that setup and change the expectations. After the save, no IMPORT.IMP may exist in the scratch folder. The file in testenv::programDir() must hold the same 422 CRLF-terminated lines the old check counted.